Pressing Esc in the list form (TF_EntryGrid2) hides the dialog but leaves its main query open. Only "&Sair" closes it today. Esc should end the list exactly as "&Sair" does, so that no open query is left behind after the user dismisses the list with the keyboard.

Today TF_EntryGrid2 overrides closeEvent. It calls the base closeEvent, and if the event is accepted it calls MainTable->fechar(). Esc on a dialog goes through reject(), and reject() leads to done(). It hides the widget without ever sending a close event, so the query stays active. I could hook reject() alone, but then accept paths or any other done() caller would still leak. Overriding done(int) covers accept, reject and Esc together. I expect close() on a dialog also routes through reject, which would make closeEvent redundant, but that still needs a check so "&Sair" keeps working. The null check on MainTable has to stay. The QCloseEvent include is no longer needed.

The test in the Lista fixture reuses the already-open list. It shows the dialog, sends Qt::Key_Escape with QTest::keyClick, and then expects the list to be invisible and q.ativo() to be false. That pins the Esc behaviour and needs the QTest include.